Callers have no way to ask which view currently holds focus. The helper library only offers delayed, cancellable work on the main queue. It should also answer "what is the first responder under the app's window?" and return null when there is no delegate, the delegate has no window, or nothing is focused. Code that dismisses keyboards or moves focus needs this answer.

Today this file only implements delay and cancel on top of the dispatch queue. I want a top-level lookup that starts from UIApplication's shared delegate. It asks the delegate for "window" through the runtime send, but only after checking respondsToSelector, so a delegate that lacks the method gives null instead of a failed message. The result gets a dynamic cast to UIView, so a nil window also yields null. From there a recursive search over the view tree does the work. It returns the view itself when it is first responder, and otherwise walks the subviews in order, depth-first. I keep that search public as its own function so callers can also search any subtree. Returning the view itself requires shared_from_this, cast to UIResponder.

The header needs the UIResponder and UIView includes and documentation for both functions, which are main-thread only. Test setup has to reset first-responder state between tests. The tests should cover four cases: no delegate, a delegate that does not answer "window", a nil window, and a responder two levels deep. They should also check that only one view is first responder at a time, and that a container with no focused descendant returns null.